SUM over a decimal column comes back inexact. A value like 12345678901234567890.1234 loses its low digits once added, because the sum runs in floating point. MIN, MAX and arithmetic on these columns already keep every digit, so SUM is the odd one out, and scripts that total money columns get results SQL Server would never produce. SUM of a decimal column should add exactly and return the full-precision total. A total too large for a 38-digit decimal should fail with SQL Server's error 8115, "Arithmetic overflow error converting expression to data type numeric."

Translate already finds MIN and MAX calls whose argument is a bare decimal column inside the SANDBOX_NULLWATCH wrapper, and appends COLLATE sandbox_numeric so they compare as decimals. SUM gets nothing like that, so it falls through to SQLite's built-in sum. That sum adds doubles, so anything past about 15 significant digits is lost. Ordering can be fixed with a collation, but adding cannot, so SUM needs its own aggregate, registered next to the collation in RegisterStoreFunction.

In Translate I widen the same loop to accept SUM. It keeps the same bare-name and decimalColumn checks. When the word is SUM, I replace it with a token naming the new aggregate and skip the COLLATE insertion. The nullwatch wrapper stays where it is, so NULL handling keeps working as it does for MIN and MAX. Reusing this loop beats a separate pass because the rule for what counts as a decimal column argument then lives in one place.

The aggregate keeps a running total as one integer holding all digits, plus the largest scale seen so far. When a value with more fractional digits arrives, I multiply the running total up by the matching power of ten. Otherwise I multiply the incoming value up to the current scale. An __int128 fits 38 decimal digits, which matches decimal(38). SQLite's aggregate context is only promised 8-byte alignment, though, so I won't put an __int128 member there. I store its bytes and memcpy the total in and out. Inputs come in three types. Integers are formatted with to_string. Doubles use %.15g, falling back to %.6f when that form has an exponent. Text goes as is. All three then pass through the existing SplitDecimal, and a value it rejects is not added.

Overflow has to fail the whole query the way SQL Server does, not wrap. A value with more than 38 digits in total, or a running total at or beyond 10^38 in magnitude, sets a sticky flag, and later steps do nothing. If some value has been added, the final callback then raises "decimal overflow"; otherwise it returns NULL. In ServerError I map that message to 8115, severity 16, state 2, with the numeric wording. That sits beside the existing bigint mapping for "integer overflow", which uses the same number and state.

Formatting the result takes care with signs and scale. I take the absolute value and peel digits off. If there are no more digits than the scale, I pad zeros on the left so a small fraction still gets a leading "0". I add the minus sign when the total is negative and insert the point only when the scale is positive. The result keeps the largest scale seen, which is how SQL Server types a SUM. If every value is NULL, or there are no rows, the result is NULL, which matches SUM. NULLs are skipped before the context is allocated, so the `any` flag only turns on after an actual addition.

Tests go into DecimalColumnsAreExact, alongside the existing min/max checks on Amounts. Summing column a over several rows should give 12345678901234567907.6234, a result double addition cannot produce. Summing m over two rows, one of them the large negative -922337203685477.5808, should give -922337203685467.5808, which checks negative totals and scale handling. Finally, a decimal(38,0) table holding thirty-eight 9s and a 1 should make SUM report error 8115.